Several source files, including the main menu definition for the Kelb edition, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites them, so unrelated edits pick up noisy whitespace and wrapping changes that are hard to review. I want these files brought in line with the formatter's output so that reformatting them again changes nothing. The menus, accelerators, dialog bars and tests must keep exactly the same content, order and behaviour. Only the layout may change.

The menu file builds each top-level menu with `MenuWriter::popup`, passing a title and a braced list of entries made by `w.item(Cmd::..., "text")`, `MenuWriter::separator()` and a few helpers such as `w.TimePerDivision()`. `fileMenu` takes `w.FileItems()`, inserts the impedance export/import popup and the driver-file items, and then appends `w.PrintAndExitItems()`. `KelbMainMenu` returns the seven menus in order. The logic is fine. The problem is purely the wrapping. Some calls break right after `popup(` and indent the list by a fixed amount. Others align to the opening parenthesis. The return list in `KelbMainMenu` is packed across two ragged lines. The formatter, as currently configured, makes different choices, so the file does not match its output.

The cause is not something I should chase by hand. The formatter is probably configured with a wide column limit and bin-packing of arguments, and these blocks were written or last formatted under other settings. The same mismatch shows up elsewhere. The dialog bar templates pack aggregate initialisers onto one line. A test helper keeps `if`/`else` bodies on the same line as the condition. The shared accelerator table has one entry per line. The using-declarations sit in a different order from the one the formatter's include and using sorting wants, with `Key` placed before `kAlt` and `kCtrl`. All of these belong to the same cleanup.

I'll let the formatter produce the layout rather than hand-wrapping each block to taste. I could fence these tables with formatter-off markers to keep the one-entry-per-line look, especially for the accelerator table and the aggregate templates. That would leave the tree only partly governed by the tool and invite the same drift later. Accepting the tool's output means some results look a little odd. The `KelbMainMenu` return gets column-aligned into a grid. The accelerator table packs two entries per row. The bar templates put each aggregate member on its own line. I'd rather take that consistency than maintain exceptions.

The risk in a pass like this is an accidental change to content. I need to check that every string literal comes through byte for byte. The menu captions carry accelerator hints after a tab, such as "\tCtrl+L", "\tAlt+Space" and "\tCtrl+I". The `KeyTextsMatchTheAccelerators` test parses those with `parseKeyText` and compares them against the accelerator table. The order of menu entries and separators must stay the same. So must the order of rows in `kShared` and the membership of each aggregate. Adjacent string literals that get rewrapped, as in the profile-store tests, must still concatenate to the same text. Reordering using-declarations is harmless because each one only brings a name into scope.

Beyond the menu file, the bar templates, the accelerator table, the main-menu test and the profile-store test need the same treatment. Anything else the formatter touches probably does too, and that still needs a look across the tree. No header or interface changes. No call site needs updating, because no identifier, signature or value is altered.

For verification, the existing tests should pass unchanged, since they pin the behaviour. The main-menu test cross-checks menu key texts against the accelerators. The profile-store tests compare exact serialised text. The other check I care about is idempotence: running the formatter again over these files should leave them untouched. If there is a format check in the build, it should now come out clean for them.